When the user types a save name without an extension in the framework's own save chooser, the file is saved without the chooser's extension. If a file with the full name already exists, it is overwritten without asking. The save chooser should add the extension and ask before overwriting. Cancelling that question should return to the chooser. Scripted test runs should behave the same way, so tests can cover this.

Today ScriptedUIHost::chooseFile takes one scripted File prompt and returns its path as is. The real JuceUIHost does about the same: one chooser call, result returned. A bare name like "room1" comes back without ".zorc". Any overwrite question the chooser asked was about the bare name, not the full one. I want both hosts to run the same loop. After a non-empty Save result, it asks the shared UIHost::completeSavePath for the final path. If the answer is empty, the user cancelled the overwrite question, so I show the chooser again with `initial` set to the name as typed. Putting the rule in the base class avoids copying it per host. Because the question goes through okCancel, the scripted host can answer it like any other box.

Edge cases: an empty path (escape) returns at once. Open and Folder modes skip the completion. A name that already has an extension, such as "notes.txt", is kept. Each pass of the loop takes a fresh scripted prompt. Tests should pin down that the extension is added, and that Cancel re-prompts and the existing file stays unchanged. They should also check that Overwrite returns the full name.